When a rocket message holds a percent escape right next to a timestamp, the time is wrong. For example, "x@=%201500000000" comes out as 2015000000 because the escape's hex digits are read as part of the digits, when the decoded text gives 1500000000. Times should be read from the decoded text, the same way on the UTF-8 path and on the 936 path.

The time has to be taken from the text after drid as it decodes. "%20" is a space, so its "20" is no part of the following run, and the time there is 1500000000. An escape can also supply a digit itself: "%31500000000" decodes to 1500000000 and should count as that time. Whatever the extraction does now, it can plainly run raw digits together across an escape. A body carrying the euro sign goes down the 936 road, where double-byte routines treat that byte as a lead byte, so both roads need the same decoding-aware view of digit runs. I'd rather read the time from decoded text than patch the raw scan to skip "%xx", since skipping alone would miss the case where the escape makes a digit.

For tests, I'm adding a shared fixture for the space-beside-time case and parameterized rocket cases for three bodies: that fixture on UTF-8, the same body with sn@=€ to force the 936 road, and the escape that makes the leading digit. Each should give 1500000000. In the test that checks the two recognition roads agree, I'm adding the fixture plus three more bodies. One has an escape making the digit. One has an escape splitting "15000%2000000" and a real time in a later field. One has the euro-sign variant. The roads must agree on all of them.